When an Ollama engine's stored address ends in more than one slash, the list of running models is not fetched from the path that address implies. Only one trailing slash should be dropped, and then "/api/ps" appended. Today, though, an address ending in "//" ends up asking for "/api/ps", because the empty path segment is folded away. Addresses with a folder prefix and repeated slashes are probably affected the same way. The request should go to exactly the path the stored address gives, so that what the user enters is what the engine receives.

The current multi-engine test states the behaviour outright. For the second Ollama engine, whose address ends in "//", it expects the fake server to see "/api/ps". Its comment explains that only the last slash is removed, and that Qt's HTTP client then sends the remaining empty path segment folded into one slash. So the trimming rule already does what we want. The folding happens later, between the URL we build and the request line that goes out. I still need to look at where the engine's address is turned into a request. The folding probably comes from URL path normalisation on that route.

Folding is wrong because it silently changes the address the user stored. A folder like "/ollama//" would lose its doubled slash too. Then the stated rule, "one trailing slash goes, the rest stays", only holds for some inputs. I want the target sent exactly as the string built from the stored address plus "/api/ps".

The code suggests another fix: strip every trailing slash, so that "//" and "/" both give "/api/ps". That would make the old expectation hold by design. But it contradicts the documented rule of removing one slash. It would also alter paths the user deliberately wrote. So I keep the single-slash trim and make the request carry the path without normalisation. Whatever request-building code does the folding needs adjusting so the path bytes survive. The fake server's request target must then show the doubled slashes.

The cases worth covering are no trailing slash, one, two and three slashes, a folder, and a folder ending in two slashes. These should ask for "/api/ps", "/api/ps", "//api/ps", "///api/ps", "/ollama/api/ps" and "/ollama//api/ps". The existing mixed test also needs updating: the second fake's answer is registered under "//api/ps" and the request count is checked there. The first engine still gets exactly one request to "/api/ps", without an authorization header.

The new test should be data-driven. For each stored tail after the fake's base address, it seeds one Ollama engine. It registers the answer only at the expected path and gathers the options. It then checks that the model is described as "O|m|9" and that exactly one request arrived. It compares that request's raw target byte for byte with the expected path. It also checks that the request carries neither an authorization header nor an x-tessro-via header, so this request is kept free of those headers.